The command-line batch mode accepts any frame count of 2 or more for a zoom sequence, and any integer for the height-line and area thresholds. A count near the largest int, combined with --nur for the last frame, can count past the end instead of being refused. A threshold like 101 or -1 goes straight into the view, even though a saved view rejects it. Both should fail up front with a clear German message and exit code 2. The help should name the count's upper limit, and the largest allowed sequence must still work.

Today `LiesFolge` reads `--bilder` with `TextZuGanzzahl` and checks only that the count is at least 2. The help text for that option says "mindestens 2" and names no ceiling. `LiesAnsicht` reads `--hoehenlinien` and `--bereich1` to `--bereich3` through the plain `LiesGanzzahl`, so any value that parses as an int32 is taken. A saved view file already refuses such a value: its loader reports "Der Wert '150' von 'Bereich2' ist keine ganze Zahl von 0 bis 100." The command line is looser than the file format for the same fields.

For the frame count, the risk sits at the top of the int range. A request for 2147483647 frames with `--nur 2147483647` would probably have its frame arithmetic run past the end of the int range. I want a fixed maximum, `MeisteBilder` (1000000), checked right after the minimum. The error should name both the limit and the value given: "Eine Zoomfolge hat höchstens 1000000 Bilder, nicht …". The help line then takes the limit as a second placeholder, so the text and the check cannot drift apart. A small `Obergrenze` helper picks which limit goes into %2, `MeisteBilder` for `bilder` and `Groesstes` otherwise.

For the thresholds I prefer a dedicated `LiesProzent` over widening `LiesGanzzahl` with optional bounds. Only these four options share the 0 to `SchwelleMax` range, and the message should read like the view file's message. It is "Der Wert N von '--name' ist keine ganze Zahl von 0 bis 100". The value is unquoted here because it is the parsed number, not raw text. The parse itself stays in `TextZuGanzzahl`, so "zehn" keeps its existing "kein gültiger Integerwert" error.

Edge cases I want covered are the extremes. For thresholds that means 101 just above the range, -1 just below it, a large 99999, and -2147483648, which parses fine as an int32 and must still be refused. For frames it means 1000001, one past the limit, asked for with only its last frame at size 1x1. If the check were missing, that run would quietly write a single file, and the test comment should say so. The opposite end matters just as much. A sequence of exactly 1000000 frames with `--nur 999999-1000000` must succeed and write exactly f999999.png and f1000000.png. That proves the limit is inclusive and that the last frames really land at the end.

I also want to pin two error paths nearby that have no test yet. A missing `--ansicht` file should give exit 2 with the "lässt sich nicht öffnen: Datei oder Verzeichnis nicht gefunden" text. An output path in a folder that does not exist should give exit 1 with the "kann nicht geschrieben werden" text. These probably already behave this way, but the parameterised `Schlecht` table is the place to fix their wording. The help test gains the phrase "Zoomfolge aus N Bildern (2 bis 1000000)", so the substituted limit is checked.

In the program-level tests I add a case with the largest int as frame count and only its last frame. It should exit 2, its stderr should begin with the German line, and the temporary folder should stay empty. That shows the refusal comes before any file is written, not merely before the final exit.